The cancelThroughTheSplash test sometimes clicks Cancel on the splash before the row-count label has ever shown a row count. That does not match what a real user does, and it makes the later checks that depend on the count seen at click time unreliable. The test should press Cancel only once the label shows a positive number of rows.

Right now the lambda in cancelThroughTheSplash checks that the rows label and the cmdCancel button are visible and that the button reads "Cancel". It then parses the first space-separated word of the label with QLocale().toLongLong, stores it in shownAtClick, starts sinceClick and clicks. The label is refreshed only a few times a second, so the first time the lambda runs the label can still hold an empty or zero value, and the test cancels at a moment no user would. shownAtClick then ends up 0 and carries no meaning.

I'll parse into a local value first. If it is not positive, I return early so the next call can try again; otherwise I store it and click. This relies on the lambda being invoked repeatedly, probably from a timer, which I still need to confirm. I also need to check that the early return never trips a one-shot guard and that a timeout exists if rows never appear. The test should pin down that shownAtClick is positive whenever the click happens.